Several places each have their own fake host transport: the hosted-plugin code, the benchmark and the allocation test. The copies hard-code 120 bpm and 4/4, and they advance differently. Consolidate them into one shared play head that all of them use, so tests and benchmarks drive the processor the same way and don't drift apart.

Right now this file defines HostPlayHead::getPosition, which reports the playing flag, bpm, time signature, ppq and sample position from a HostTransport. It also defines advance, which always moves timeInSamples forward and moves ppqPosition forward only while the transport is playing. The benchmark and the allocation test each carry a private RunningPlayHead. That class is always playing at a fixed 120 bpm, and its advance takes only a sample count, with the rate either baked in as 48000 or taken from a file constant. Three copies means three chances to diverge.

I'll move HostTransport and HostPlayHead, with both member definitions, into their own header and source. This file then just includes the header, and the two RunningPlayHead copies go away. Callers must now pass the sample rate to advance, and they read transport.ppqPosition and transport.timeInSamples in place of the old ppq and samples fields. The new source file probably has to be added to the build targets of both the test and the benchmark. A test should confirm that ppq stays frozen while the transport is stopped and advances at bpm/60 per second while it plays.